In the printer simulator, the fiscal coupon keeps its own COO counter and its own idea of which document is open. A management report and a coupon can therefore both be open at once, and each numbers itself on its own. The coupon should share the printer's open document and COO sequence with the other documents, so that openings are refused and numbered the way a real printer does it.

Today FiscalDocument::open takes an int& coo, builds a new document with coo_ + 1 and hands the number back. cancel() rebuilds the document while carrying coo_ over, so the counter lives inside the coupon. The state also tracks the open document and a COO for the other documents, probably reports. Two counters lead to duplicated numbers. Two notions of "open" let a report and a coupon coexist.

I'll strip coo_, lastCoo and the coo parameter from FiscalDocument. open(kind) then only refuses with kCfOpen/kCnfOpen when a coupon is already open, and cancel() resets to a default document. The command layer checks state.openDocument() first and maps "RG" to kReportOpen, "CCD" to kCcdOpen and "CNF" to kCnfOpen. It takes the number from state.nextCoo() only after a successful open. showKind has to publish "CF"/"CNF" or empty through setOpenDocument. How openDocument and nextCoo behave elsewhere still needs a look. Tests should show that a report blocks a coupon with 081, that the COO continues across documents, and that a cancelled coupon clears the open flag.